The main-window stall benchmark doesn't tell us enough to act on. When a downloader's longest message goes over a frame, the output gives the time but not which status code caused it. The progress-rate figure counts handling only and doesn't include painting. It also runs on the window's initial page, where the progress label and bar aren't showing, so it probably understates the real cost. I want the report to name the worst message's code, measure progress on the page where progress is actually displayed, and give a handled-and-painted rate next to the handled-only one.

The stall test posts each status message from a downloader through the window and renders after each one. It keeps the longest handling-plus-painting time and the mean, then prints one line per downloader type. If the longest time exceeds kFrameMs, the expectation fails, but all I learn is the milliseconds. I don't know whether it was a progress update (1002), a completion (1003/1004), or some other code. The cheapest fix is to remember the code alongside the maximum. I'm replacing the std::max call with an explicit comparison that updates longestMs and longestCode together, then printing the code in the existing line with %d. Because the comparison is strictly greater-than, ties keep the earlier code, and if no message arrives, longestCode stays 0. Either behaviour is acceptable for a diagnostic.

The throughput test has two gaps. First, it runs on whatever page the window shows after LoadFromResource. The progress bar and label sit on the installing page, so a hidden control may be doing less layout or invalidation work than it would in real use. Second, it posts 200000 messages and pumps once, which measures handling only. Its own output admits this with "(without painting)". I'm switching the tab with toolkit::ShowTabPage on the control found as mainTabLt, using CMainWnd::kInstallingPage, and then pumping and rendering once so the measured loop starts from a settled state. That requires including ControlOperations.h. I also need to check that ShowTabPage and kInstallingPage are reachable from the test as named.

For the painted rate, I could render inside the existing 200000 loop, but that would destroy the handled-only figure, and 200000 renders would take a long time. Instead I'm adding a second, smaller loop of 5000 messages. Each iteration posts, pumps and renders, which models the case where the queue empties after every message and the window repaints each time. The fraction cycles with (i % 100) / 70.0, so it goes above 1.0 on purpose, the same pattern the first loop probably uses. That also exercises whatever clamping the progress handling does. Each record is allocated with new, and I'm assuming the handler takes ownership as it does in the first loop. Both rates go on one printed line, and the header comment at the top of the file must be updated to match the new output format.

There's a separate fix in the fixture setup. It called resize_file(staging, 0) on a path that doesn't exist yet, and std::filesystem::resize_file throws if the file is missing. Writing an empty file with platform::WriteWholeFile under ASSERT_TRUE creates it and reports a clear failure if that doesn't work. The following resize to kPackageBytes then produces the sparse file of zeros as before.

The painted loop measures wall-clock time around post, pump and render together, so the figure includes queue overhead. That's fine, because it's the cost an actual frame-per-message pattern would pay. The stall test's threshold assertion against kFrameMs is unchanged. Only the report gets richer.

Nothing else should change in behaviour. I still need to confirm that the tab switch doesn't start any side effects on the window, such as timers or animations, that would skew the handled-only loop. If it does, the extra Pump before timing should drain them.